The help text for tavrel-cli says nothing about what happens when standard output refuses to be written to, as on a full disk or a closed pipe. It also says nothing about where a capture goes when its output file cannot be written. Users need both told in the usage text: the exit code, the message they will see, and where a capture that could not be written is kept, so that they can find it again.

Today PROGRAM_USAGE describes exit 1 only as bad usage or a bad value, or a file that cannot be read or written. Standard output is not mentioned there. The capture entry in COMMAND_USAGE explains -o and Ctrl-C, but not where data ends up when FILE cannot be written. The header now has RunCli report refused standard output as one line at the end, "tavrel-cli: write error: REASON", with exit 1. ReportWriteError is documented with the example "No space left on device". The help should match that. I extend the exit-1 line to cover standard output and show the write-error form, naming a full disk and a closed pipe. I keep it under exit 1 and do not give it a new code, because the header says it returns 1.

For capture, I add two lines. A capture that cannot be written is kept in the capture history under $XDG_DATA_HOME/tavrel/captures/ or beside FILE, and one line says where, with exit 1. That keeping behaviour lives elsewhere and still needs a check that the path and the exit code match. A test should probably assert that the usage text contains these phrases. It should also cover a refused stdout producing the single "write error" line and exit 1.